When the speed index files are taken over from a predecessor's folder, the program says the running instances hold old tables whenever any file was taken. This is wrong when the files taken are identical to the program's own. The user should only be warned, and old files only kept, when a file actually differed and replaced the program's.

Today SpeedIdxTakeover records only `taken`, the labels of files that replaced the program's own, and `changed()` is true whenever `taken` is non-empty. So a predecessor file byte-for-byte the same as ours counts as a replacement. It then triggers the warning that running instances hold old tables, and it probably also gets copied into the kept folder for nothing. I want `taken` to mean every file accepted, in order, and a separate `replaced` list for the subset that differed. `changed()` keys off `replaced`. I keep both lists rather than dropping identical files from `taken`, because `message()` likely still wants to report that all seven were taken, and `complete()` stays tied to `report`.

In `migrateSpeedIdxFiles`, a file equal to ours is taken as it is: no backup copy and no temp-file rename. `message()` and any callers of `changed()` still need a look so they use the right list. Tests should cover three cases. With all files identical, `taken` holds all seven, `replaced` is empty and `changed()` is false. With one file differing, only that file lands in `replaced` and in `keptFolder`. A missing file still shows up in `report`.